Today the circle can only be printed whole. There is no way to print part of it, such as a quadrant for an altitude scale or a sector that runs across zero for an azimuth, without printing the full ring and cutting it down. I want to give two ends and get only the arc between them. The ends are degrees, or hours for RA, and both empty means the whole circle. An altitude end runs from 0 to 90, rising or falling. The range should be settable in the window, saved with the settings, and given on the command line as --arc FROM:TO.

The page group's third line of checks holds "Closing tab" in the first column and "Ring read from its centre" in the third. The "Zero at" box on the second line already shows the pattern I need. It is a QLineEdit bound through binding::bindText to a SizeText entry, with a label placed by labelZeroAt and a focus helper, focusZeroAt. The model keeps its texts in an array of three, Altitude, Azimuth and ZeroAt, so there is nowhere to hold an arc yet.

I am adding ArcFrom and ArcTo to SizeText and making the text array five long. Each end gets its own box, bound the same way as Zero at, so the settings store can save them under "Arc From" and "Arc To". The other way would be one box holding "from:to". That would mean parsing in the window and offers nothing to buddy a label to. Two boxes read naturally as "Arc from [ ] to [ ]", and I can keep the colon form for --arc alone.

Space is the problem. I am moving "Ring read from its centre" from kColumns[2] to kColumns[1] so that the arc controls can start at kColumns[2] on the same line. The "Arc from" label is 1000 wide, then a 700-wide box, a centred "to" label 300 wide, and the second box. The boxes use the 285 height of Zero at. The labels are created in labelZeroAt and buddied to m_arcFrom and m_arcTo, so those pointers have to exist before labelZeroAt runs. I still need to check that addChecks is called first. Both boxes share one tooltip that explains the units, the rule that both empty means the whole circle, and the 0 to 90 altitude range.

An arc and a closing tab do not go together. The tab repeats the first long division to join a wrapped strip, and an arc does not close. I am saying this in the closing tab's tooltip rather than disabling one control when the other is set. Ranges that wrap past zero, like 350:10, and altitude ranges that fall have to be accepted. The checks themselves belong in the print jobs' check(), which gives the window and the command line one refusal message. The command-line reader only checks the shape: exactly two non-empty values around a single colon. tabStops probably needs both new boxes in reading order, and that still needs a look. focusArc lets a refusal put focus on the first box.

The tests should pin down the --arc usage errors for one value ("90") and for three ("0:45:90"), with the exact message. They should also cover a table of bad ranges for altitude and azimuth/RA. For each one, the job's check returns a JobRefusal with the window's message, and the command line exits with code 2 and the same text prefixed "--arc: ".